The shared calibration-data types, such as the converter file-type table, its row and option enums, and PDDXFile, are being placed in their own namespace so they no longer sit in the global scope next to the application's own names. The configuration dialog still refers to them by their bare names, so it stops compiling once they move. It needs to build again and keep working exactly as it does now.

The configuration form builds its file-type radio buttons by walking kConverterFileTypes. It skips rows whose configuration is ConverterOption::None and shows a button only when it is ConverterOption::Shown. fillFromSettings walks the same table to check the saved type. optionClicked compares the clicked code against toCode(ConverterFileType::JilsDat) to decide whether to hide the JILS defaults frame. Every one of these names is now declared inside calibdata, so unqualified lookup fails. I qualify each use in place as calibdata::ConverterFileTypeRow, calibdata::kConverterFileTypes, calibdata::ConverterOption and calibdata::ConverterFileType. The other choice is a using-directive or using-declarations at the top of the file. That would bring the whole namespace back into scope and undo the point of the move, and the open dialog, the configuration logic, settings load/save, the tests and the benchmark are all being qualified explicitly as well, so I match them.

toCode is left bare and should probably still resolve through argument-dependent lookup on the namespaced enum, or it may live elsewhere. I need to check that. plat:: helpers and HasConfigurationOption are unaffected. Nothing about behaviour changes: the same rows are skipped, shown or hidden, and the JilsDat branch is the same. Existing tests covering JILS defaults and settings persistence should pass unchanged once they use the qualified enum. The main check is a clean build of every translation unit that includes the table.